The statistics keyboard always shows romaji keytops (letters, digits and signs), even when the stats being viewed come from kana-input games. A kana typist has to translate each key back to its kana to read the heat map, and with the US layout setting the board does not even show the JIS keys that kana is typed on. When kana stats are shown, the keyboard should use the JIS arrangement with each key labelled by its kana, plus its small shifted kana where the key has one. Keys without a kana keep their usual legend.

Right now KeyboardView builds either the US rows or the JIS rows, depending only on usLayout_. Each key gets a caption from its base character, and on JIS the row-0 backslash key is relabelled ¥. Nothing in KeyboardView knows whether the stats being shown were typed in kana. The kana input module already knows which kana each JIS key types. KeyLegend maps a kana to the keytop character of its key, and I am adding JisKeyCode to go the other way, from keytop to X keycode. With that, the view can ask KanaOfKey for the plain and shifted kana of any key instead of carrying a second kana table of its own.

I'll add a kana_ flag with a setter that returns early when nothing changes, and otherwise rebuilds the keys, recounts and repaints, just as SetLayout does. Kana input only exists on the JIS arrangement, so with kana_ set I build the JIS rows even when usLayout_ is true, and the row-0 ¥ relabel applies there too. After that, every key with a non-null base gets a kana caption. A key whose plain kana is 0 keeps its base character, and a key whose shifted kana equals its plain kana shows just one. The space key, and probably the other special keys, have a null base and are left alone.

The awkward case is that the ¥ key and the ro key both have a plain backslash keytop. Besides their rows, what tells them apart is the shifted keytop, "|" or "_". KeyLegend is changing to report "|" for the ¥ key for the same reason, and JisKeyCode takes that form. So for a backslash base I look up the key by its shifted character, and for every other key by its base. The letter keys have to be uppercase to match the keytop table, which I believe the JIS rows already are, but I should check.

Something still has to call the setter. Probably the stats window does this when its input switches to kana, since Program now sets the input on it. A test should pin down a few captions: a plain kana key, a key with a distinct shifted kana, the ¥ key showing ー, the ro key showing ろ, a keyless sign left as is, and a US layout setting still yielding JIS rows while kana legends are on.